The decompress-guard header and the code around it do not match the project's formatter output. Comments are misaligned, and signatures and calls are wrapped at a narrower width than the configured limit, so a formatting check or an automatic reformat produces noise. The wanted outcome is formatter-clean sources with no change in behaviour.

In this header, the trailing comment on kRatioFloor does not line up with the comments on the cap constants above it. The declaration of make_guarded_reader is wrapped so that archive_total sits on the second line. The formatter would put inner and archive_total on the first line and entry_cap and compressed_size on the second. The definition, its call sites in GuardedEntrySource and in the tests, the declaration and definition of read_large_file_head in the entry-bytes reader, and several other files in the k1_parse area drift the same way. The include order in the parse source is one example, and so is a one-line saturate_size. The cause is probably that those lines were written by hand instead of being run through the formatter.

I am not editing lines by hand. I am running the formatter over every affected file, so the header, the definition and all callers agree, and the next formatting check stays quiet. Only whitespace, wrapping, comment alignment and include order change. Constant values, signatures and the guard logic stay the same, so no new test is needed. The existing decompress-guard tests should still build and pass unchanged.